The tool tests for the reduce and thumbnails commands each carry their own copies of the same helpers: building a test JPEG, building an oversized-progressive "bomb" photo, and swapping environment variables such as HOME and PATH by hand. The copies have drifted, and the hand-written environment handling does not restore things properly. A variable that was never set comes back set to an empty string. Please share these helpers across the tool tests and make environment changes undo themselves. Also fold the "not larger than the box is copied byte for byte" check into the size cases, so each box case checks the report line too.

Right now the reduce test file defines its own `MakeJpeg`, which encodes a gradient at quality 90. The thumbnails test file defines a different `MakeJpeg` that fills pixels from a multiplicative hash. Both files also rebuild the same bomb photo. They read `progressive.jpg` from the test data folder, find the `FF C2` frame marker, and overwrite the four size bytes so the frame declares 10000 by 12000. The reduce fixture saves HOME in `SetUp` and puts it back in `TearDown`. When HOME was unset, it stores an empty string and later sets HOME to "" instead of unsetting it. The mail-failure test puts a one-line `xdg-email` that exits 3 on PATH, runs the tool, and then restores PATH with a bare `setenv`. If anything between those steps leaves the test early, PATH is never restored.

I'll move the gradient generator and the bomb builder into the shared tool-test support as `GradientJpeg` and `ProgressiveDeclaringHugeSize`. I'm choosing the gradient over the hash-filled version because the reduce tests already depend on it. It also probably encodes to smaller files. The thumbnails tests then build their photos from gradients. I still need to check that nothing there relied on the noisy content, for example the thumbnail comparisons. The bomb builder can't use `ASSERT_NE` from a non-void helper, so it returns an empty string when the marker is missing. Each caller then asserts `ASSERT_FALSE(bomb.empty())`.

For the environment, I'll write a small RAII `ScopedVariable`. It records whether the variable existed and what it held, sets the new value, and in its destructor either restores the old value or calls `unsetenv`. That fixes the empty-HOME leak and makes early exits harmless. In the reduce fixture it becomes a const member replacing `SetUp` and `TearDown`. It has to be declared after `m_scratch`, because its initializer reads the scratch path. Being declared later also means it is destroyed before the scratch folder goes away, which is the right order.

The fake mail program becomes `FakeMailProgram`. It writes an `xdg-email` script into a given folder, puts that folder first on PATH through a `ScopedVariable`, logs its arguments next to itself, and exits with `FAKE_MAIL_EXIT`, defaulting to 0. The failing-mail test then needs only the fake plus a second scoped variable setting the exit code to 3. The manual PATH restore goes away. Logging the arguments lets later tests check what the tool passed to the mail program, and the default exit of 0 covers the success path.

The old `PhotosNotLargerThanTheBoxAreCopiedByteForByte` test mixed two runs in one body. I'll turn it into two size cases, `NarrowerThanTheBoxIsCopied` (1000 by 400 with the default box) and `OriginalSizeIsCopied` (1280 by 960 with "original"). The parameterized body then decides whether a case is a copy by checking `row.expected == row.photo`. It checks the report line, either "0 reduced, 1 copied, 0 passed over" or "1 reduced, 0 copied, 0 passed over". For a copy, it also compares the output bytes with the input. The old test also exercised lower-casing of `Narrow.jpg`. The size cases write `photo.jpg`, so that angle is no longer covered here. I should confirm another test covers lower-casing of a photo named directly on the command line.

What the tests should pin down afterwards: every size case asserts its exact report line, and copies are identical byte for byte. The bomb helper still fails loudly if the test data file changes. After the fixture ends, HOME is restored or unset exactly as it was. Every remaining caller in both files, including the jobs test, the refused-photos test, the unlistable-folder test and the refusing-output-folder test, should compile against the shared helpers. No local `MakeJpeg` should remain, and the now-unused `TestJpeg.h` include should be dropped from the thumbnails file.